Reading a DXT1 ACE texture that is smaller than 4x4 pixels at every mip level goes wrong. Such a file holds no compressed blocks, only plain rows, and the reader throws those rows away. It then ends up with no levels at all and goes on to check the first level for alpha anyway. Small DXT1 textures like a 2x2 file should load as ordinary RGBA pixels, with every level kept and alpha detected correctly, instead of failing. Tiny placeholder textures are common and should be readable.

In the DXT1 branch of ReadAceBody, each mip level is either a block of DXT1 data, when the level is at least 4x4, or a set of rows read by ReadAceRows when its width or height is under 4. The rows go into a throwaway TextureLevel called `ignored`, and only block levels are pushed into image.levels. After the loop, the code calls Dxt1HasAlpha on image.levels.front().data. For a texture that is under 4x4 from its top level down, nothing is ever pushed, so front() is called on an empty vector. That is undefined behaviour, not a clean error.

I'll keep the row levels instead of discarding them, collecting them in a local vector as the loop runs. If no block level turns up, the image becomes PixelFormat::Rgba8 with those rows as its levels. This matches what ReadAceRows already produces: the RGB path uses the same rows as RGBA pixels. I could throw a FormatError for these files, but the pixel data is right there and readable, so rejecting the file would be needless. When at least one block level exists, the image stays DXT1 and the small rows are still left out, as they are today, because one image can't mix formats.

The RGB branch already scans every fourth byte of the top level for a value other than 255 to set hasAlpha. The new path needs the same check, so I'll lift that loop into a small RgbaHasAlpha helper and call it from both places. That avoids a second copy of the loop. While I'm here, I'll make the channel-table offset `16 * i` multiply in std::size_t rather than in uint32_t, so the offset arithmetic is done at full width. The test helpers get similar size_t casts.

The test should build a 2x2 DXT1 file with an opaque block and check several things. The format must come out as Rgba8, and there must be two levels. The first pixel of level 0 and the single pixel of level 1 must both be the expected grey with alpha 255. hasAlpha must be false. The existing 4x4 DXT1 cases should still report DXT1 and the same alpha results.